When a server's handshake response has more than one Sec-WebSocket-Extensions header, the client's "unsupported extensions from server" error should name every offered extension value, each one quoted and separated by commas. Today it reports only one header's value, which hides what the server actually sent.

Today the dial test for the extension case sends a single Sec-WebSocket-Extensions header and expects the error text to be that raw value with nothing around it: "permessage-deflate; client_max_window_bits". The check in the client probably reads only one header value, so a server that splits its extensions over repeated headers gets its later values dropped from the message. I want the check to gather all values of that header and format each one quoted, joined by ", ". Quoting matters because a single value can hold semicolons and parameters, so a bare comma join would be hard to read.

In the test I add a second header, "x-custom", after the permessage-deflate one and expect "\"permessage-deflate; client_max_window_bits\", \"x-custom\"". That fixes both the order, which follows header order, and the quoting. The non-test code that builds this error message still needs a look to make it collect every header value and not just the first.